The stale-server stop spares a runtime whose parent process runs our executable. It decides this from the parent id alone. When that parent has exited, the system can give its id to a later process. If that later process happens to be our executable, the orphaned runtime is wrongly spared and keeps holding the port. The parent test should not be fooled by a reused id, and tests need a way to simulate that case.

Today parent_runs_executable takes a bare pid. It looks up the parent id through os::parent_process_id, opens that parent for query and compares its image path with the executable. A Toolhelp snapshot reports the parent id as recorded when the child started, even after that parent is gone. So the id may now name an unrelated process that started later. I want to reject any parent whose start time is later than the candidate's: a real parent cannot start after its child. That needs a start-time query in the process-info layer. It uses GetProcessTimes creation time on Windows and /proc stat ticks on Linux, and only the order between two times is meaningful. If either time is unknown, the answer is "not our parent," which matches how the function already treats a parent it cannot open or read.

The function will take the already opened os::Process instead of a pid, so the caller compares against the handle it holds. The parent lookup becomes injectable, defaulting to os::parent_process_id. StaleServerCalls gains a parent_of member, and stop_stale_server passes calls.parent_of through. The header then includes process_info.hpp and <optional>. No test can make the system reuse an id, so tests fake the lookup to name a shell that started after the candidate. They should pin down that such a shell is not taken as the parent, while the real earlier parent still is. Linux ticks are coarse, so the test must retry until a copy's start time is strictly later.